Several standalone programs (a fuzzer and two benchmarks) each define their own do-nothing progress display in an anonymous namespace. The copies have already drifted apart: one records its values, the others discard them. There should be one shared silent progress display that all of them use.

Today the fuzzer entry point LLVMFuzzerTestOneInput builds a local NullProgress, derived from platform::TProgressSink. Its setters are empty and its getters return 0 or false. The other benchmark has the same class. The Tintwork pixel benchmark has a variant that stores min, max, position and visible in members and returns them. Three copies of the same idea invite more drift. I will put one no-op sink in the platform namespace, next to TProgressSink in the progress header, and delete the local classes.

I am choosing the pure no-op form, with the getters returning 0/false, over the storing variant. Nothing the fuzzer or benchmarks do should depend on reading progress back, though I should check that the pixel routines don't read Position() or similar before the Tintwork benchmark loses its stored values. The Tintwork benchmark also needs to include Progress.h directly. The fuzzer probably gets the header through an existing include, but that needs a look. No new test is needed. The fuzzer and benchmarks building and running unchanged is the check.